The simulator's log records nothing useful about the loader protocol of the older (generation 03) devices. Today it only exposes a raw JSON array that the loader engine fills however it likes. Tests of the new generation-03 write, including one where the transfer is stopped with Ctrl+C partway through, need more. They have to see each loader session, every frame with its kind, CRC result, reply and outcome, and the bytes that actually landed in device memory. Only then can they check what was written and what was not.

At present SimLog hands the loader engine a mutable QJsonArray through memory() and serialises it verbatim under "memory". That leaves the JSON shape up to whoever writes into it, and it mixes the protocol trace with the programmed contents. I want typed records instead. A session, opened with beginLoader(), holds the loader program's start address and bytes, a list of frames, stray bytes that start no frame, and whether the 0x47 end byte arrived. Each frame has a number, kind ("loader", "erase", "write"), address and length, a CRC flag, an optional reply (none means no answer), an optional fault and an outcome ("complete", "fault", "bad-crc", "abandoned"). Returning an index rather than a reference matters, because a reference into the vector would dangle when another session is added.

Memory becomes a separate concern: program(address, bytes) writes into a flat image of 65536 entries. Each entry holds -1 where nothing was programmed, so an unwritten cell differs from a written 0xFF. The image is allocated lazily, and writes past the top are clipped. toJson then emits "loader" as the session array and "memory" as runs of contiguous programmed addresses, each with its address and hex bytes. The loader engine that used memory() probably needs updating to the new calls. The Ctrl+C test should confirm that an interrupted session shows abandoned or missing frames, and that memory holds only the pages actually completed.